The adapter's libraries and its scene-as-text output have no tests. Library references could stop sharing content, leak into the scene, or free content too early or twice. Refused operations could half-apply. The open-node stack could be left in the wrong place after a library is closed or dropped. The structure text could change its layout or garble non-ASCII names, and nothing would catch it. I want tests that pin the library rules and the scene text format, including UTF-8 output of names and how lone surrogates are handled. Both are relied on for inspecting and debugging scenes.

The test file already covers the adapter's scene edits: paths, opening, sharing, deleting, optimising, copying and clearing. It also covers entity ids and render paths. Each refusal there is checked to leave the scene and the open-node stack alone. Libraries and the textual dump of the scene have no coverage. I'll add two fixtures and extend the header comment so it names the two new areas.

For libraries, I want a fixture that builds a library "bolts" in SetUp. It holds group 100, and 100 holds leaf 101 with one counting TestItem. SetUp then closes the library, checks the stack is empty, and builds a scene group /5 holding leaf 9 where references can go. The counting item matters because lifetime is the main risk. The content must survive DropLibraries. It must survive deleting one of two references. It must be destroyed exactly once, when the adapter goes away. The first test also checks the following. The root's children are only group 5 and the overlays' node, so library content is not in the scene. Two references resolve to the same GeoNode. Group 100 ends up with three parents: the library and both references. A reference opens like any other node.

Refusals get a table of cases, as with the other refusal tests, each reopening a stack through Reopen and comparing Structure() against a snapshot. The cases are: nothing open, an unknown library, an unknown library node, an id already taken under the open node, and a leaf open. A separate check covers reopening "bolts", opening 100 inside it, and trying to reference 100 from there. That must fail, because content cannot reference itself. The same check shows that a reopened library keeps its content.

The open/close rules need their own test. An empty name is refused. Only one library may be open at a time, so opening "washers" while "bolts" is open fails. Closing the library must restore the stack that was open before it, here /1/5, even if nodes inside the library were opened. Closing a second time must change nothing. Dropping libraries while one is open with a node inside it must likewise return the stack to two entries. That drop destroys the only holder of the item, so the counter goes to one. Reopening "bolts" afterwards gives an empty library, so opening 100 fails. If the adapter's current behaviour differs on any of these points, the tests will show it and I'll look at the library code then.

For the scene text, the fixture builds /5 "model" with a translucent red colour attribute and /2 "other" with a translation and hidden visibility. Both share the leaf 10002 "surfaces", which has two items and filter 3. The expected plain output has one line per node, with id and quoted name, indented two spaces per depth. The shared leaf appears under each parent, and the empty overlays' node 60000 "ViewObjects" is listed too. The detailed form, which I expect Structure() to use, adds the node kind, the transform, hidden, the colour with translucency, items=, filter= and parents=. Setting an identity transform afterwards must drop "transform" from the detail line. I start the output string as "stale" to confirm GetSceneStructure overwrites it rather than appending.

Names need UTF-8 checks. U+00E9, U+20AC and U+1F600 give two, three and four bytes. The last is a surrogate pair where wchar_t is 16 bits, so both wchar_t widths are covered by one expectation. A lone high surrogate between "a" and "b" must become EF BF BD. I split that string literal so the hex escape doesn't swallow the "b". A small FirstLine helper keeps these checks on the root line only.